On scanned pages, OCR word boxes hug the ink, so the spaces between words look wider than in a real PDF. This is worse with typewriter faces. The layout's gap rules then misread ordinary spaces as cell or column breaks. OCR pages should be split into pieces the same way PDF pages are.

The header declares LayOutOcrPage, which lays out OCR words the way the PDF layout lays out a page. It also declares JoinWrappedLines, which joins continuations. The PDF layout splits a line into pieces through a gap rule: the gap is wider than 1.5 times the line height, or the previous word has no spaceAfter and the gap is wider than 0.6 times the height. That rule is now being pulled out as StartsPiece so it can be shared. The rule assumes PDF-like word widths. Tesseract's boxes stop at the ink and omit the side bearings, so every inter-word gap grows, and in a monospace face it can grow enough to cross a threshold.

Loosening the thresholds only for OCR would fork the rules. Instead I'll declare WithTypesetSpaces, which widens each word by its side bearings. It scales so that the page's median space matches a PDF's, and then the unchanged rules apply to both. Using the median keeps table gaps clearly wider than ordinary spaces. Edge cases probably include lines of a single word and pages with few gaps. A test should keep the columns of a table that is set with spaces while leaving running text as one piece.